On a first start, with no settings.ini yet, the program comes up in its default language, whatever the desktop language is. It also greets an empty table with nothing to say what the program is for or how to begin. A newcomer should see the program in their desktop's language and get a short welcome that points to adding bills or opening the example bills.

The constructor checks with stat whether settings.ini exists and passes that to ReadSettings. It then calls UseLanguageLocale and loads settings_.language if that is non-empty. When there is no file, nothing picks a language, so the user gets the default. I only want to fill the language when settingsExist is false. A user who saved a choice, even an empty one, must keep it. I derive the language from the locale variables in the usual order of precedence, LC_ALL, then LC_MESSAGES, then LANG, and pass all three to a helper, LanguageForLocale, that I declare in ShippedFiles.h. Any of them may be unset, so getenv can return null and the helper has to take null pointers. It should also cope with values like "C", "POSIX" or "ru_RU.UTF-8" and give an empty result when no shipped language matches.

The welcome is built right after the charts command, before the instance lock, so it exists even if that path returns early. Its texts, the bills filter and the examples-not-found message need new AddedText entries and matching English lines. Tests should pin the precedence order, the handling of null values and the mapping of unknown locales to an empty language.